A deferred drive update only finds out how large its image is by building it. An update that needs more than 255 segments (for example, a large firmware sent with a one-byte transfer size) is refused only after the whole image has been built, and that image can run to tens of megabytes. Logging the image's text dump also holds that whole text in memory at once. Such updates should be refused before anything is built, and the dump should reach the log a piece at a time.

Today `Mirel` knows its image size only after `build` has filled `m_image`. `dump()` hands the whole image to `dumpMirelBuffer` and returns one string. So the deferred-update path can only count segments after the build, and any log of the image needs the full dump text in memory. With one-byte pieces, each firmware byte adds a 40-byte record, so the image grows to about 41 times the firmware.

The size can be worked out from the payload size, the mode and the transfer size alone. It is the fixed 204-byte part, plus 40 bytes per instruction, plus the payload bytes the pieces cover. There is always one leading instruction, one more for activation in modes 13 and 14, and then the WRITE BUFFER pieces. The piece count is 0 for an empty payload, 1 in modes 5 and 10, 0 for a transfer size of 0, and otherwise the payload divided by the transfer size, rounded up. Payload bytes count only when there is at least one piece. A dry-run build would still allocate the image, so I compute the size instead. I call it the least size because instructions added on what the device answers, such as a reset, can't be known ahead. The instruction count therefore becomes a protected virtual that subclasses extend, and the command still checks the built image for that last case. I use 64-bit arithmetic so that payloads beyond what a build could hold can still be counted.

For the dump I add an overload that passes consecutive pieces of a given size, the last one shorter, to a callback. The whole-string `dump()` stays. What a piece size of 0 should do still needs a look.

The tests should check that, for each mode and transfer-size case, the computed size equals the built size. The cases are pieces of the transfer size, a shorter last piece, one-byte pieces, modes 5, 10, 13 and 14, an empty payload and a transfer size of 0. A 2^32-byte payload with one-byte pieces should give 204 + 41·2^32 + 40 without any build. For the dump, the pieces should join back into the whole dump at sizes 1, 17 and 2046, at the whole dump's length and at one more than that. The piece count should be the whole length divided by the piece size, rounded up.